The PLC exchange is too fragile for real plant lines. A missing serial device ends the exchange for good, and the message does not say which device was tried. A port that goes away mid-run never comes back. A single Modbus exception is counted as a bad reply, as if the line had failed. Several other cases are not handled well: multiple stations, slaves with few coils, no mask write (FC22), slow or gappy lines, long writes, and broadcast station 0. Writes dropped while the link is down vanish without a trace. The exchange should keep running through all of these and report clearly what it dropped and why.

Today the missing-port test waits for the exchange to finish and expects the message to be exactly kPortMissing, so a missing device is terminal and unnamed. The exchange should stay alive instead and try the device again every second, with LinkDown reporting the state. The message should begin with kPortMissing and then name the path it resolved and where that path came from, such as "/dev/hmisim-no-such-port (from COM2)". The test will wait for the status window rather than for Finished, and will assert that Finished stays false.

Exceptions need a separate classification. WrongRepliesAreRefusedAndLoseNoValue runs Mode::Exception through the same bad-reply loop as a spoiled CRC or garbage. A PLC answering exception 2 is a working link refusing one request, though. Exceptions get their own counter and a log line that names the code, like "exception 2 (illegal data address)". They leave that loop. CommLogNamesEveryFrame waits on the exceptions counter, then goes silent and waits for linkFailures. It then checks both the refusal line and the "skipped: no answer after the retries" line. ARefusedWriteIsDroppedAloneAndTheLinkStaysUp should show that a write refused at register 20 does not stop the one at 21. It should also show that the status window never appears and that the dropped-write count stays zero.

Writes made while the link is down are still discarded. I don't want to replay stale setpoints to a PLC when it comes back, so the silent-slave test checks that register 1 stays 0 after recovery. The change is that each drop is now counted and named through GetDroppedWrites, with text like "4x 1 at station 1: the link is down". The later write goes to a different register, so a replay of the dropped one cannot hide behind it.

Several plant behaviours need pinning, and the fake slave grows controls for each. With FC22 refused, bit writes to holding registers fall back to whole-register FC06 writes. The refusal is remembered per station, so exactly one 0x16 appears in the slave's log. When a slave has only 8 coils, a block read that runs past them falls back to reading coils one by one, and no link failure follows. Each station is asked for its own registers. That needs Entry to take a station argument, defaulting to 1 so existing callers don't change. A 200-register write goes out as two FC16 parts at 100 and 223, which caps a part at 123 registers. It still counts as one acknowledged write.

For the slow line, StartWith gains baudIndex and replyTimeout, with defaults of 7 and 3 so current tests are untouched. The test runs at index 0 against a slave paced at 1200 baud that pauses 70 ms after the third byte of each reply. A gap inside a reply must not be taken as the end of the frame. The test asserts no bad replies, timeouts or link failures. Station 0 is broadcast and should be skipped with exactly one log line however many passes run. The new Occurrences and CommLog helpers count that.

Two pieces reach beyond polling. Recipes need a one-off read from the window thread. The running exchange registers itself as the queue's Reader, and ReadNow returns the bytes for "4x" 30 count 2 little-endian. An exception or station 0 fails with a message naming the cause, and after Stop the Reader is null again. The reopen test makes a symlink to a pty slave and points COM1 at it. It then destroys the pty and recreates it under the same name. It expects the status window to clear, a later write to arrive, and portReopens to be at least 1. This test needs unistd.h for symlink, plus cstdio.